When waybills are imported from Excel, each one is bound to the host's data. If that binding fails, the import status window still lists the waybill as if it were fine, showing only its error count. The clerk has no hint that it will not be generated or stamped. Such waybills should be marked as not reconciled in the status list, with the reason visible on hover and when their errors are opened. That message should also say the waybill will not be generated or stamped. Otherwise a failure goes unnoticed until the documents are missing.

Today the status window knows about only one kind of problem waybill: those in `fallidos_`, whose cells did not read. `fillLv` gives such a row "No importado" in the Errores column and icon 3, and replaces the title with the reason. The reason is also set as a tooltip on every column. `mostrarErrores` shows that reason in a box and returns. Every other row shows "N Errores" and icon 1 or 2 depending on the count. The importer calls `ReconstituirDatosFaltante` and ignores its outcome. A waybill that could not be bound therefore looks like any other, even though generating it later would produce a document with no type.

The importer is going to collect a second map, key to reason, for waybills whose binding failed. It passes this map with the document set, so `SetCartaPortes` takes a `QHash<QString, QString>` and stores it in `sinConciliar_` before `ReloadList`. Passing the map together with the documents keeps the two in step. A later import that reaches a window already open replaces both at once, and no stale reasons can carry over.

In `fillLv` I compute both reasons per row. Not imported still wins: the state reads "No importado", the title is replaced and the icon is 3. Otherwise a non-empty binding failure gives the state "Sin conciliar". The row keeps its title, because the document was read and its title is real, and the reason goes only in the tooltip. The icon is 1 only when there are no errors and no binding failure; otherwise it is 2. A single reason variable picks whichever applies and sets the tooltip across the columns. I loop over `row->columnCount()` here instead of the tree's column count. "Sin conciliar" and some module names are longer than the old widths allowed, so I raise the initial widths of columns 1 and 2 to 1400. The existing code that widens columns 1 and 2 to fit their content still applies, and its comment should now speak of a row's state rather than only "No importado".

In `mostrarErrores` the reason comes first: from `fallidos_` if the key is there, else from `sinConciliar_`. If it is non-empty I show it with a line saying the waybill will not be generated or stamped. I only return early for not-imported rows, since they have no diagnostics. An unreconciled row still goes on to open its errors window, because its validation errors are still useful to the clerk. Checking `fallidos_.contains` rather than the emptiness of the looked-up value keeps the early return tied to membership, as before.

Other places must change along with this. `GenerarDocumentos` has to skip unreconciled waybills and report them among the failures, or the label in the list would be a lie. The importer needs a helper that captures the failing box's first line as the reason, with the boxes held until the transaction has ended. Both belong with this work, along with the header declaration of the new member and signature.

A test should check that a row whose key is in the binding-failure map shows "Sin conciliar", keeps its title, gets icon 2 even with zero errors, and carries the reason as its tooltip. A key present in both maps should show "No importado". Clean rows should be unchanged. It should also check that opening errors on an unreconciled row shows the reason with the "no se generará ni se timbrará" sentence and then still opens the errors window, while a not-imported row stops after the box.